A stop from one client is meant to be applied again after every request that reached the machine before it, from any client. Today that only covers clients whose WebSocket handshake has finished. A client still opening, or one the system has queued but the server has not yet accepted, can send its opening request with frames right behind it. Those frames reach the machine before a stop read meanwhile, yet they end up treated as later, so the stop can be lost. Requests that arrived first should count as first.

Right now the request queue learns of a client only when the handshake ends and the connection becomes a QWebSocket. The `arrived` callback measures a client's stream only for open clients. Frames a handshaking client sent after its request go into `early`, and `handshakeFinished` passes them on without anything saying when they arrived. `onTcpConnection` takes what the listener has, up to a per-pass limit, when the notifier fires. So when a stop is read, nothing tells the queue about bytes that sit with connections still opening, or with connections not yet accepted.

I want the queue to know about opening connections. The `arrival` number a `Handshake` already carries can serve as the connection's number for the queue, and `handshakeFinished` can hand it back so `open` can tie the client to what it recorded while opening. `arrivedOpening(connection)` then reports how far that stream reaches past the end of its opening request. It adds the `early` bytes to the bytes received, counting both what the socket holds and what the system still has queued, and subtracts the length of the request. If the request is not yet complete, the end is found by peeking for the blank line, within `MaxRequestBytes`. The result is 0 when there is no such handshake, when nothing but a partial request has come, or when no end is found. I plan for `requestBytes` to keep that length once the request is all in, so it is not searched again. Accepting becomes `acceptWaiting(most)`: the notifier keeps a per-pass limit, and the queue can ask for up to the backlog to be taken before it applies a stop.

The callers of `handshakeFinished` need the new out-parameter, and failed or cut handshakes need to reach the queue's `abandon`. A test should check that a frame sent together with the opening request, before another client's stop is read, is ordered before that stop, and that a partly arrived request counts for nothing.